When the computed results kill every blue ball, clicking "填入计算结果" on the tickets page should leave the blue box empty. It should still fill the red box and tell the user "计算结果杀掉了全部蓝球，蓝球没有填入". That way a stale blue entry is not kept or filled in silently.

The fill action takes the two result sources, the front-zone text and the back-zone text. It derives the red and blue pools from them and writes those into 编辑框_红球 and 编辑框_蓝球. Today the only guard on the way is the message for when neither page has results yet. I still need to check what happens when the back-zone kills cover every tail, 尾1 through 尾0. Probably the blue pool comes out empty, and either the old box text survives or an empty value is written with no word to the user.

So I add an explicit case. If the blue pool is empty, I clear the blue box and still fill red normally. I also push the message through the page's message sink. I will not refuse the whole fill, because the red result is still valid. The test starts the blue box at "3" and checks three things: the box ends up empty, red is non-empty, and exactly that one message appears.